A solid picture card is told to Qt as opaque even when another solid card in front of it covers it completely. When it is wholly hidden, it should no longer count as opaque. That should hold again after a card moves, is restacked, is hidden or shown, or changes its picture, so that what Qt paints and moves on screen stays correct.

Right now the front end tells Qt a widget is opaque whenever its picture is solid. That ignores stacking: a card that lies wholly beneath a solid sibling in front still claims to be opaque. The covered state has to be worked out again among a parent's children whenever stacking or geometry changes. Here that means in stacking_changed after the raise or stackUnder, and in refresh before the repaint. A window is not visually a child of another widget, so refresh skips it. The same recomputation also belongs in the frame pacer's flush, once for each distinct parent, and at form creation for the surface and for each picture box's content.

I recompute at the parent level rather than per widget, because covering depends on every sibling above. Geometry that was applied before the marking is what counts. A test should pin down several cases. A card exactly under a solid one is not opaque, while a card only half covered stays opaque. Moving the front card away, bringing the back card to the front with z_order, or hiding the coverer must each restore opacity. A card in front whose picture has alpha covers nothing.